The Qt folder-drives dialog does not follow the conventions the rest of the Qt code is moving to. Its member functions carry Visual Basic-style names such as CreateControls, LoadList, butAdd_Click and butRemove_Click. The free function EditFolderDrives is capitalised as well. The dialog keeps its own private helper for turning path bytes into text, when other files have the same helper. It also builds its confirmation message box by hand, while other dialogs use a shared helper.

Please bring the dialog in line with the others: camelCase names that say what each function does, one shared way to convert native paths, and the common confirmation prompt. What the user sees should not change.

Right now FolderDrivesDialog builds its widgets in CreateControls and fills the tree in LoadList. The Add and Remove buttons are wired to butAdd_Click and butRemove_Click. RemoveDrive does the actual removal. The file declares a local Native() that calls QFile::decodeName, and the add path encodes the chosen folder with QFile::encodeName(...).toStdString(). For "remove and delete", the dialog builds a QMessageBox of type Warning with Yes and No buttons, makes No the default, and checks exec() for Yes. The run-interface and main-window files are getting the same treatment: their local Native/NativeBytes go away, they include the shared native path header, and their message boxes switch to dialogs::Ask. So the real problem is duplication and naming drift, not a bug in the behaviour.

The names follow the handler-per-control style. I want Qt's lowerCamel style and names that say what happens, so the handlers become addFolder and removeSelectedFolder. That matters most for the slots, because the connect calls refer to them by member pointer. The header has to be renamed in step: private slots, private helpers, and the free function editFolderDrives. Every caller of EditFolderDrives, probably the main window's menu handler, needs updating too, and I will find those by searching the whole project. Qt only resolves these slots by string when they are invoked by name, and these are connected with member pointers, so the compiler will catch any call site I miss.

For path conversion I will include the shared native path header and call platform::FromNativeBytes and platform::NativeBytes instead of the local helpers. I still need to check that they do the same thing as QFile::decodeName and encodeName, which is what the other files relied on too. If they did not, folder names containing non-ASCII bytes could show up or be stored differently. The UserRole data keeps the raw bytes through QByteArray::fromStdString, so removal still works on exact bytes whatever the display text says.

For the confirmation I will call dialogs::Ask with the title, the text, Yes|No, default No, and the Warning icon. That keeps the same default and icon, so pressing Enter still does not delete the profile. I considered leaving the hand-built box alone, but the other dialogs now go through Ask, and having one prompt path makes it easier to automate them in tests. The first removal box with its custom remove and removeAndDelete buttons stays as it is, because Ask takes only standard buttons.

Nothing else moves. The lock that removeDrive takes is still held across both steps. On failure it still reloads with the letter so the same row stays selected, and on success it reloads with no selection. The message strings are unchanged, so existing translations still match.

Tests should pin down a few things. Clicking butAdd with a chosen folder adds a row whose folder column and stored bytes round-trip for a path containing non-ASCII characters. Clicking butRemove and confirming removes the row. In the delete-profile confirmation, the default button is No and the icon is Warning. The row for the letter is reselected after a failed removal. The object names stay the same, so tests that find widgets by name keep working.